When the headless recorder finishes a lesson, the end of the recording is missing: roughly the last second of video that the encoders were still holding never reaches the files. FFmpeg also floods the console with low-level log chatter. Recordings should contain everything up to the stop, and the output should show only warnings and errors.

At shutdown, main calls files->stop() first and only then stops audio and camera, then the pool and the rest. Because the file sink closes before the producers stop, whatever the encoders still buffer, about a second of video behind the camera, has nowhere to go and is lost. The fix is to reorder: stop audio and camera first, give the pool's output thread time to deliver what remains by running the event loop with processEventsFor(500), and only then stop files, then pool. I prefer a bounded wait on the existing helper over blocking on a flush signal. I don't know that such a signal exists, and if the thread stalls a wait could hang the exit. The open question is whether 500 ms is always enough on a slow machine. It probably is for a one-second backlog, but I should check how the pool hands packets to files.

Separately, I call av_log_set_level(AV_LOG_WARNING) right after the application name is set, which needs libavutil/log.h inside extern "C". A test should record briefly, stop, and check that the file duration reaches the stop time instead of falling about a second short.